The .rct object-file loader accepts records whose area fields S1 or S2 are negative. Such values make no sense for an area and can corrupt later processing. Files like this should be rejected with a clear operator-facing reason, the same way malformed counts, sizes and inverted boxes already are.

Today ParseRct checks three things: the object count lies in 0..kMaxObjects, the file size is exactly 4 + 44 × count, and no box has x2 < x1 or y2 < y1. It fails on any of these with a Russian reason and leaves `out` untouched. Nothing stops a record from carrying a negative S1 or S2, so a damaged or hand-edited file loads fine and passes a negative area on to whatever consumes CObjRect. I want this to be one more validation step inside ParseRct, not a clamp at each use site. That keeps the rule "invalid file → whole file refused, `out` unchanged" consistent, and the operator learns which file is bad.

The new check belongs next to the box-ordering test, and the error message probably reuses kRctBadFile as its prefix with a specific reason. An area of zero stays valid. Only strictly negative values fail. The header comment needs to list the new rule. Tests should cover three cases: a file with S1 < 0 and one with S2 < 0 each fail and leave a prefilled `out` intact, and a file with zero areas still parses.